Some lines in the 8-bit blit test, and in the AVX-512 palette code it exercises, are wrapped in a way that does not match the project's formatter output. Running the formatter rewrites them, so every later change picks up unrelated churn. These spots need to be brought in line with the formatter, and nothing about behaviour should change.

In the test EightBitVectorAndScalarCopiesGiveTheSameBytes, the function-pointer alias Fn breaks its parameter list after the fourth uint32_t. That pushes both int32_t parameters onto the second line, when the formatter would fit the first int32_t on the first line. The ASSERT_EQ in the placement loop also keeps its message chain beside the assertion and breaks it mid-stream, where the formatter starts the whole chain on its own indented line. These spots were probably wrapped at a narrower width than the formatter's line limit. PaletteAvx512 shows the same thing in its signature, in the lanes constant and in the mirrored permutexvar assignment. I plan to reflow all of them to what the formatter produces. I will not change the formatter configuration to accept the current wrapping.

This is whitespace only. The Fn signature must keep the same parameter types in the same order so that Blit8Copy and Blit8Keyed still bind to it. The assertion message must keep the same fields. The lanes order and the mirror arithmetic in the palette code must stay as they are. The existing test already checks that the vector and scalar copies give the same bytes, so no new test is needed. It only has to keep passing, and the formatter should report no further changes on these files.